The scan compares each file it finds with the account's saved baselines and updates. Today the only way to read saved attribute values in bulk is the dictionary fetch. It builds a full dictionary per record, keyed by name, and holds every row in memory before returning. For a scan that reads a few attributes of every record in a folder, that is wasteful. We need a way to walk saved records one at a time and get just the requested attribute values, in order, with the option to stop early. Existing dictionary-fetch callers must see no change in behaviour.

Right now executeDictionaryFetchRequest does all the work in one function. It resolves the requested columns, falling back to all of the entity's attributes when propertiesToFetch is empty, and rejects anything that is not an attribute. It then builds the SQL with the entity filter, sort, limit and offset, steps the statement, and puts every row into a PlistValue::Dictionary that leaves out null values. The caller gets the whole vector at the end. The scan's new folder records want only path and dateModified, or just path, for every baseline or update directly in a folder. For that, a dictionary per row plus a vector of all rows is extra allocation and string keying that nobody uses.

I'll split it. The SQL building and stepping moves into a new enumerateDictionaryFetchRequest. It takes a RowHandler, a std::function from a vector of values to a bool, and calls it once per row with the values in propertiesToFetch order, a missing value being null. When the handler returns false, I break out of the loop and treat rc as SQLITE_DONE so that stopping early is not reported as a store failure. The result is a plain bool, with error set when the store fails. I reuse one values vector across rows instead of allocating a new one per row.

The obvious alternative is to keep one function with a flag for "dictionary or positional". That still ties the per-row shape to a container that gets returned. A callback is the simpler shape, and executeDictionaryFetchRequest becomes a thin wrapper over it. The wrapper fills propertiesToFetch with all attribute names when it is empty, then rebuilds each dictionary and skips nulls exactly as before, so existing callers see the same rows.

The empty-properties fallback moves into the wrapper, so the enumerating form requires named attributes. If it gets none, it throws a logic_error saying a value fetch names the attributes it returns, rather than guessing an order the caller cannot know. Non-attribute keys still throw as before. The isFalse predicate shortcut now returns true with no handler calls. Preparing the statement or opening the database can fail, and both return false. sqlite3_reset still runs after an early stop, which matters because the statement is probably cached by prepare.

The handler must not use this context while the statement is being stepped, since reentrant fetches would touch the same database. I'll say so in the header comment, along with the fact that sort, limit, offset and distinct apply as in the dictionary fetch. As far as I can see, this path, like the dictionary fetch, only sees saved records. The header needs functional included. The scan code then uses the new call for its per-folder records.

A test should pin down several things. Values must come back in the requested order, not the entity's order, and a missing count must arrive as a null PlistValue. An unsaved insert must not appear. Sorting by name must hold. A handler returning false after the second row must stop the walk there and still report success. The existing dictionary-results test must keep passing unchanged, which covers the wrapper.